Netplay today only works when the guest types the host's address and port. Players behind home routers need to meet through a lobby server using a room code, with hole punching and a relay as fallback. Lobby traffic that arrives on the game's socket must not reach ENet or be counted as fault-injected packet loss.

NetIntercept is the ENet intercept hook on our host. It checks that the host belongs to g_lpNet and then applies the fault setup: it drops packets by nLossPercent and counts them in Stats.dwPacketsDropped. Lobby work shares the same socket. That means the lobby server's replies and the other side's punch datagrams land in this hook too. If they fall through, ENet tries to parse foreign bytes, and the loss simulation may drop or count them as if they were game traffic.

So the hook first hands the datagram to NetLobbyTake, the lobby module's check in net/net_lobby.h. If the lobby claims it, the hook returns 1 and the datagram stops there, before any fault roll. I don't open a second socket, because punching only helps if the lobby and ENet use the same port. Joining by room now means port 0 until the lobby supplies an address. NetJoin and Watch must skip Connect in that case. A test should set nLossPercent to 100 and check that lobby datagrams still get through and dwPacketsDropped stays unchanged.